Saving the settings file, which holds the database passwords, leaves a moment when other users may read it. A new file gets the process's default permissions, and an old file keeps its wide ones until after the new text is committed. The file should be owner-only from the moment it exists, whatever the umask.

Right now `IniFile::save` writes the text through a `QSaveFile` and only calls `QFile::setPermissions` with owner read and write once the commit succeeds. On a first save, `QSaveFile` creates its temporary file with the mode that the umask allows. When the file already exists and is readable by group or others, the new passwords land in a file with those wide permissions. Either way, the narrowing comes too late. Chmodding the temporary file myself is not possible, because `QSaveFile` does not expose it before writing. The temporary file does take the permissions of the file it replaces, though. So I fix the target first. I open it with `NewOnly` and the owner-only permissions, so a missing file is born that way. If that open fails, I fall back to `setPermissions` on the existing file. If both fail, for example because the folder is missing, I throw the usual error with the `QFile`'s error text. After that, `QSaveFile` writes as before, and the later chmod is no longer needed.

A test should set the umask to 0 and watch every file creation and chmod made during `save`. It covers two cases: a first save, and a file left readable by everyone. It checks that no requested mode gives group or others access.